A full scan spends most of its time waiting on disk. For each game it opens and lists zip directories one after another, and the second core sits idle while that happens. On big ROM collections this makes scans slow. The zips a game's checks need should already be listed by the time the scan reaches that game, so that disk reading overlaps with checking. The findings must stay exactly as they are now. Memory use must stay modest. A repair made early in the scan must still be seen correctly by later checks.

Right now RunMainScan walks context.database in order. Every game whose set gets opened goes through OpenSet, and from there ReadSet, which calls FindSetFiles and then ReadZipDirectory on the same thread. FindSetPath looks folders up in the FolderIndex in the same direct way. Nothing is read ahead, so disk latency and zip parsing sit right on the scan's critical path. The scan does its own work between reads, and that work could overlap with reading the next games' directories.

I plan to use a read-ahead object, SetReadAhead, which lists the zips of a batch of upcoming games on another thread. ScanContext gets a nullable pointer to it. Inside the set lookup code, ReadSet and FindSetPath check it first: when a set path was read before, they take its SetFiles, entries, listed flag and ZipProblem from there. Otherwise they fall back to reading it themselves. FindSetPath's signature changes from taking a FolderIndex to taking the ScanContext, so its callers need updating. That part lives in the other file. In this file the work is deciding which paths to read and when.

Any game's checks may touch several sets. For every ROM path there is the game's own set, the parent's set in merged mode when the game has a parent, and every set that SetsSearchedFor returns for the current layout. For every sample path there is the game's own set and its sampleOf set. AddSetPathsOf collects all of these. Over-collecting is fine, because an extra read only costs time. Missing a path is fine too, because that set simply gets read directly. So I can be generous and keep the logic simple, without trying to mirror each check exactly. Which games get collected has to match the games the scan will actually check. WillScan requires game.selected, scan.needsScan and not IsSkippedByGameType. I should confirm that the main loop's own skipping agrees with that. If it doesn't, the batches only drift in size; correctness stays the same.

For batching I read kReadAheadGames, 64 scannable games at a time. That is enough work to keep a core busy, and small enough that holding the directories costs little memory. In RunScan I start the first batch before DetectNeoGeoBios and the top-level pass, so those reads overlap with that work. That raises one concern. A repair during the top-level pass could change a zip that was already read ahead. The comment I'll leave says the check then reads it again, and I need to make sure SetReadAhead's invalidation really does that. Inside RunMainScan, whenever the loop index reaches takenEnd, I call TakeStarted to adopt the batch in flight, move takenEnd to where that batch ends, and immediately start the next batch from there. That gives double buffering: one batch in use, one being read. The check `i >= takenEnd` sits after the selected/needsScan skip, so unselected games never trigger a swap. When StartReadAhead reaches the end of the database it passes an empty list. An empty start should be harmless, and I should make sure it is.

There are edge cases. On cancel or early return, readAhead goes out of scope at the end of RunScan and has to join its thread cleanly. context.readAhead should probably be cleared, or at least never used after that point. Paths that SetPathOf returns empty for a non-plain name get collected too, so Find must tolerate them.

Tests should pin down a few things. Scan findings on a fixture collection must be identical with and without read-ahead. A zip rewritten by a top-level repair must be re-read and not taken stale. Merged clones and sample-of sets must still resolve. Cancelling mid-batch must shut down cleanly.